The JBIG encoder can only code a page that is already complete in memory, and its output has to go into one caller buffer sized for the whole result. A command-line tool that reads a bitmap and writes JBIG therefore has to hold both the input page and the coded output at once. That costs a lot of memory on large pages. The goal is a way to feed a page a line at a time and get the coded bytes in pieces as they are produced. The output must be byte-for-byte the same as the whole-page encoding, and a failing writer must stop the output.

CodeOutput writes bytes into the caller's buffer while they fit. Past the capacity it only counts, so Length() reports how much room the page needed and Fits() says whether it was enough. That suits the one-shot EncodePage, but a streaming encoder must not depend on a buffer as large as the worst-case output. I want the same class to work as a fixed window that is flushed whenever it fills, so the QM coder and the marker-writing helpers can stay as they are.

I add a second constructor that takes a drain. The drain is a plain function pointer plus a context, which keeps std::function out of this low-level header; the stream encoder can adapt its std::function through a trampoline. The count splits in two: fill_ is the bytes in the window and spilled_ is the bytes already handed to the drain. Length() is their sum. PutRaw spills before writing only when the window is exactly full and a drain exists, so a drained output never overruns and never loses a byte. Without a drain the behaviour stays as before: write while fill_ < capacity_, otherwise just count. Fits() then compares fill_ with the capacity, which is the same test as before in that mode. Finish() flushes the last partial window.

A drain that refuses must not be called again, but the length should keep counting. Spill therefore sets failed_, skips later calls, and still advances spilled_. It also skips empty flushes, so an output that holds no bytes at all produces no zero-size call at Finish. Tests should check that streamed output equals the whole-page bytes for a case large enough to span several windows, and that a refusing drain makes Finish report failure.